Today the export refuses database and table names that cannot serve as a directory or file name as they are: "..", names with a slash or a line break, and similar. Any such name stops the whole export. These names are legal on the server, so the export should write them under escaped file names instead. Verify and import should then refuse only an empty database name.

Right now the name check rejects empty, ".", "..", and names holding a slash or line break. Verify's test passes "-d .." and expects the "cannot be used as a directory name" error. Once names are escaped (for example "a/b" becomes "a@2Fb " and ".." becomes "@2E. "), every non-empty name has a directory, so only an empty -d value is left to refuse. The verify test therefore switches to "" and expects the message with the quoted empty name. I considered keeping the refusal and only widening what is allowed, but a rule based on escaping covers every name. Refusing some names would still leave databases the tool cannot export.

The tree tests for import change the same way. An empty name gets "(empty)" in the message, and the other names fail later because their escaped directories are missing. Export and CLI tests now expect success and the escaped paths. The export also writes a manifest, which tests that edit files by hand have to remove. For the damaged-files test in verify, I call testing::RemoveManifest right after ExportTree. Without that, the manifest probably flags the hand edits before the trailer checks that the test is meant to pin down.